The struct for configuring the shared record-list group box (box and list names, title, hint, column header, add/remove/edit buttons, button layout, extra buttons) is called `RecordListSpec`. "Spec" tells a reader little. Every screen that builds such a box should use a clearer name for it and for its local variables, with no change in behaviour.

Today each screen creates a `RecordListSpec`, fills in its fields and passes it to `recordListBox(this, ...)`. Examples are BusinessScreen with `listSpec`, and InvestPartnershipScreen, SourceListScreen and ForeignIncomeScreen with `sourceSpec`. The need is purely about naming. The struct is a bag of optional settings with defaults, so "options" describes it better than "spec". I am renaming the type to `RecordListOptions`, which means the nested enum is written `RecordListOptions::Buttons::Row` or `::Column`. Local variables become `listOptions` and `sourceOptions` so they match the type.

I considered keeping a type alias for the old name but decided against it. All uses are internal, and leaving two names would blur the point of the rename. The declaration itself and the `recordListBox` signature probably need the same rename, and I still need to grep the project for any other `RecordListSpec` users. Field names, values and the result handling, such as `sourceBox_.extras.front()`, stay exactly as they are. No new test is needed: a clean build plus the existing screen tests confirm that object names like "gbActivities" and "bnEditActivity" are unchanged.